The message-box unit tests check the recovery offer's buttons in isolation, against a made-up "Found" text. Meanwhile the real recovery tests, which open the main form with a leftover copy, record only the offer's wording, not which buttons it shows. So the check sits in the wrong place and duplicates work. The recovery tests should confirm that a real offer shows exactly Recover and Discard, and the separate, artificial check should go.

Today `recoveryOfferAndYesNoQuestion` in the message-box test calls `AskRecovery("Found")` and `AskYesNo("Reload?")` directly. Its data table covers pressing the first button, the second, or Escape, and maps them to Recover, Discard or Keep. It also compares the title, the text and the visible button captions, expecting "Recover,Discard" and "&Yes,&No". In the recovery tests, `AnswerOffers` installs an `OnShow` handler. That handler appends `Box.text()` as soon as the box is shown, then presses a button by caption on a zero-delay timer, or sends Escape for "".

I want the caption check to run on the offers the main form really raises. I will move the recording into the `QTimer::singleShot` callback, because by then the box is shown and `isVisible()` on each button is reliable. Each entry becomes the text, then " | ", then the visible captions joined by commas. The Escape button is hidden, so it drops out of that list, which is why I filter on visibility. The two `QCOMPARE`s on `Offers`, for a titled file and for an untitled component, then end in " | Recover,Discard". With that in place, the isolated test adds nothing and I drop it from the message-box test.

One thing still needs a look. The removed test was also the check on `AskYesNo`'s captions and on Escape answering No. I should confirm that the reload prompt is covered somewhere else, or decide that it no longer needs its own check. The Escape-to-Keep mapping for the offer also needs a look, to see whether the recovery tests' "" cases still cover it.